When a script calls a native host function that calls back into the script, and that callback traps, the trap jumps straight past the native's C++ frames. Destructors never run, and locks the native holds stay locked, so a later call can deadlock. Argument vectors and other owned objects leak. A trap in a nested callback should instead unwind every host function frame between it and the outermost entry, so their cleanup runs. The whole evaluation should still end as trapped with an "engine trap: ..." message. A native that catches everything must not be able to resume the dead instance.

Today `Detail::guard` sets a `sigsetjmp` target for each level of entry into the instance and saves the outer `wasm_rt_jmp_buf`. When a trap lands at a level that is not the outermost (`r.depth_ > 0`), it calls `wasm_rt_trap` again, which `longjmp`s to the next target out. That jump crosses whatever sits between the two levels. In the engine → host function → engine case, that includes the host function's C++ frames: the `std::vector` of arguments in the trampoline, the user's locals, and any `std::lock_guard`. The comment already admits that nested levels "must not own anything". For the engine's own frames that holds, but user natives cannot be held to it.

I want a `longjmp` to cross only engine frames, and a C++ exception to carry the trap across host frames. So the jump target stays at every entry. If the trapped runtime still has outer entries, the guard throws a small `Trap` object carrying the runtime pointer. That object deliberately does not derive from `std::exception`, so user `catch (const std::exception&)` handlers let it pass. It unwinds the natives and the engine C frames up to the outermost entry, which reports the trap as before. For this to work, the generated engine code has to be compiled with unwind tables. I still need to check that the build actually does this for the translated C.

The bookkeeping that used to be duplicated on both paths moves into a RAII `Entry`: the engine lock (taken only by the outermost level on the thread), the saved jump buffer, and the `depth_` and `t_guard_depth` counters. This way an exception unwinds it the same as a normal return. The `sigsetjmp` goes into a separate noinline `run_protected` function. Its frame then lives for the whole call and holds nothing that changes between the setjmp and the jump back, which avoids the clobbered-locals trouble. `mark_trapped` records only the first message, so the innermost cause survives rethrows. When a `Trap` is caught, the current runtime is marked trapped too, since its frames were unwound as well. The guard rethrows only if the trapped runtime still has entries, checked as `t.rt->depth_ > 0` after the `Entry` destructor has run.

The host-side trampolines need matching work. The host function dispatcher, the interrupt callback and the rejection callback all have `catch (...)` blocks that would silently eat the exception. Each gets an explicit `catch (const Trap&) { throw; }` ahead of them. A native can still swallow the trap in its own `catch (...)` and return normally. To cover that, after every callback I check `r.trapped_` and throw a fresh `Trap` if it is set, so control never reenters engine frames of a dead instance. For the same reason, the interrupt callback no longer returns from inside its try block.

Edge cases: the trap can come from a fault handler rather than an explicit `wasm_rt_trap`. That still arrives through `longjmp` at the innermost target, so both paths converge in `guard`. The engine lock must be released even when the outermost entry exits through the catch, which the `Entry` destructor guarantees. Also, a trap in one runtime may unwind through a guard belonging to another runtime. That guard marks its own runtime trapped and decides whether to rethrow based on the trapped runtime's depth.

Tests should cover two trap sources: `Z_quickjsZ_abort` called from inside a callback, and a memory fault forced by moving the instance's stack pointer far past its memory. The callback sits inside a native that holds a `std::mutex`, a destructor-counting sentinel and owned strings. The assertions: the eval returns an exception, `trapped()` is true, the message starts with "engine trap: ", the code after the inner call never runs, the sentinel was destroyed once, the user mutex can be locked again, and a fresh runtime on another thread evaluates "6 * 7" to 42, showing the engine lock was freed. A second test has a native that catches everything around its callback. It checks that execution does not resume inside the trapped instance.